The product search tab (tabArama) in the main list window sits idle after login. It never learns which company database to query or which user and settings are in effect, so it cannot run, log or route searches. The screen switches loaded after login also never reach it, although they already reach other panels. After login, the tab should run searches against the company database as the logged-in user, record the activity time and connection number with each search, and reconnect when the link has dropped. It should be able to bring itself to the front and tell whether it is the visible tab.

Today AyarlarYukle opens tb_ayarlar on the company database and applies what it finds. ekranAyarlariniUygula toggles a few named panels and the status bar text. Its comment notes that the grids and other pages pick up their switches when they are built. The search page is its own widget and is kept free of the main window. Its header lists what it needs: a database, the TProperties and TProgramUser objects, and hooks for the activity clock, the connection id, a connection check, opening tabArama and asking whether tabArama is current. Nothing fills that in yet, so the page has no context.

I will build that context in a small method and call it first in AyarlarYukle, before the settings query, so the page is wired before anything else after login touches it. The database, settings and user go in as raw pointers from m_veri, m_ayarlar and m_kullanici. Everything else goes in as lambdas on this, not as a back-pointer to the window. The page then stays independent, and its test can fill in only the fields it needs. The activity hook divides m_tmrAktif's seconds by 60 as integers before it converts to double. That matches the documented "whole minutes" and drops partial minutes on purpose. The "is active" hook compares m_isAlani's current widget with its tabArama child, which needs QTabWidget included. ekranAyarlariniUygula also has to pass the settings on to the page.

Both calls dereference m_aramaSayfasi. I still need to check that the member is declared and created before AyarlarYukle and ekranAyarlariniUygula run. The header also needs the new method. A test should show that screen settings reach the page and that a search sends the activity minutes and connection number into its log.